Count phrases in the app read badly when the count is one. The desktop apps page says "1 recent notes". Elsewhere the app shows similar wrong plurals, such as "1 links" and "Reminder in 1 minutes". Every count shown to the user should agree with its number: singular for one, plural otherwise. The current text looks careless, and it appears on screens people see on their first launch.

Today the notes status detail on the desktop apps page is built with a fixed plural noun, so one Apple note shows as "1 recent notes". Both the first-launch test and the notes-folder request test pin that wrong string. This is probably the same pattern found in the local data page's links and held-file counts and in the reminder banner's minutes. I'm correcting the wording at the source, so the tests have to expect "1 recent note" wherever one note is loaded.

A one-off special case in each caller is not what I want. The fix should give every count phrase the same rule: singular exactly at one, plural for zero and for more than one. That means the "0 held files" wording stays as it is. In this file the edge that matters is the count of one, reached both by setting a single note directly and by loading a single note after a folder is chosen. A test should pin the singular text in both paths. Other count strings in the app still need a check so none keeps the fixed plural.